The global-changes dialog sizes its text-box and list arrays with bare numbers (7 and 10), and the rest of its code indexes them by position. Nothing ties these sizes to the domain's own box and list numbering, so the two can drift apart silently. The dialog should take its sizes from that numbering.

Today QORF19 declares tb as seven QLineEdit pointers, cb as ten QComboBox pointers, and clamped_ as seven bools, all with literal sizes. The constructor loops up to the domain's box and list counts, and the layout code uses raw indices such as tb[3] or cb[9]. If the domain ever adds a box, the loop writes past the end of the array and nothing catches it. I plan to include the global-changes tool header and size all three arrays from gbox::Count and glist::Count. Then the header, the constructor loops and the named layout indices all come from one source. The sibling dialogs QORF13, QORF37 and frmResequenceNodes should get the same treatment, so the pattern stays consistent.

The header needs the real include, not a forward declaration, because the counts have to be compile-time constants. clamped_ is indexed per box, so it follows gbox::Count too. For a test, the existing BoxRules test already loops over GlobalBoxCount. It is probably worth also checking that every tb and cb slot gets built and laid out.